The VoiceRest test that checks a voice never rests while a key is held, a pedal holds a key, a modifier is held, or a call runs has a weakness. Those cases use gain 0 with default lungs. When the held state lasts long enough, the lungs can empty or refill, and that alone may keep the voice awake or change its behaviour. The cases then no longer prove that the state under test is what prevents rest. Each case should isolate its own state so that a pass means what it claims.

The test builds a table of cases. Each case gives an engine config string, the events that start the state, the events that end it, a duration, a predicate that tells whether the state is still active, and a flag saying the voice is silent while busy. The held key, pedal, modifier and call cases all use just `{"gain":0}`, with no lungs setting. Gain 0 removes sound as a reason to stay awake. But the lungs keep their default capacity, and over the 100 or 200 hold periods they may run down. A separate case, "lungs refilling after a long note", uses lungs of 1 and treats refilling, with `vol < 1.0` or `inhT != 0.0`, as its own reason to stay awake. So in the other cases, breath can be a second reason the voice stays awake, and it muddies what they test.

The fix I want is to give those four cases `"lungs":30`, which the comment will describe as lungs that never empty. That fits their hold lengths. I'll leave the lungs-refilling case at 1, because exhausting the lungs is its whole point. I'll also extend the comment so it says why both gain and lungs are set.

I won't change the predicates or durations. They already check `vk`, `mod[3]` and `gs` directly. After the change the test should still show that each case stays awake exactly while its predicate holds and can rest once the ending events arrive, with no refill pending. I should probably also check that the config parser accepts a lungs value this large.